Clicks and choice hit-testing in the two message balloons are tangled together. The second balloon cannot act on its own clicks: it passes them to the first balloon's window, which also owns the test for which choice sits under the mouse. The balloon text reaches the first balloon only by runtime casts and through callbacks that it must install. If those callbacks are not set, a click on a choice or a double-click break silently does nothing. Each balloon should handle its own clicks the same way, and the choice table's owner should answer which choice is under a point, with no change in what users see.

Today `Tmessageform` carries most of the click logic. Its `FormMouseUp` ignores anything but a left click and clicks on a scroll arrow, then calls `HandleClick(*this, x, y)`. That function switches on the player's state. When idle, it hides both balloons unless the network or a modal is busy, and sets the restore-face timer. On a click wait it starts playing. On a choice wait it asks `ChoiceAt(sender, x, y)` and then calls `OnSelectChoice`, but only if that callback is set. `Tmessageformu` has its own `FormMouseUp` that passes its clicks to `first_.HandleClick(*this, ...)`, after checking that the player exists and is either not in a choice wait or has choices. `tballoontext::ChoiceUnder` reaches `ChoiceAt` through a `dynamic_cast` of form 0, and the marker setters, `BreakChoice` and the test-display query use the same cast. `AttachForms` installs `OnSelectChoice` and `OnBreak` as `std::function` members on the first balloon.

None of this needs to live in the first balloon. The choice table, the player and `ChoiceRoom` all belong to `tballoontext`. The hit test only needs the scope of the clicked balloon and that balloon's scroll offset, so it can become a const member of the text that takes both as arguments. The state switch only touches `text_`, the player and `haschoices`, which every `tballoonform` has. So I will move it, together with `FormMouseUp`, into the base class, and both windows will inherit the same behaviour. `FormMouseMove` will sit next to it and call the new hit test directly.

I could keep the callbacks and only move code around. But the callbacks exist solely to let a window reach the text it already holds as `text_`. With them gone, `FormDblClick` can call `text_.BreakChoice()` directly. The casts go away too once `AttachForms` takes a `Tmessageform*` and a `Tmessageformu*` and keeps a typed `first_` for the markers, the break and the test-display flag.

Edge cases need care. The second balloon's old guard skipped the click in a choice wait without choices. The shared switch already checks `haschoices` in that case, and it returns early without a player, so behaviour should match. The old `ChoiceUnder` also required `haschoices` and the choice-wait state, but `FormMouseMove` checks both before it asks, so nothing is lost. The hit test stays strict: a point on the caption's edge is a miss, and the top and bottom shift by the balloon's own `scrolloffset`, not the first balloon's. `first_` is a second pointer to a window, so `DetachForm` must clear it as well as the slot in `forms_`, or marker and break calls could reach a window that has already gone.

Beyond this file, the balloon header loses the public `HandleClick`, `ChoiceAt`, the two `std::function` members and the `<functional>` include. `Tmessageform` and `Tmessageformu` drop their `FormMouseUp` overrides, and the base class gains the override and a protected `HandleClick`. The text header needs forward declarations of both window classes. The choices file loses its copy of `FormMouseMove`. Any other caller of `ChoiceUnder` or `AttachForms` still needs a look.

Tests should check the following. A click on a choice in the second balloon during a choice wait selects the index of a scope-1 entry, taking that balloon's scroll offset into account. A click in a balloon without choices during a choice wait does nothing. An idle click hides the balloons unless busy. A click-wait click resumes play. A double click on the first balloon breaks the choice using its marker text. Points exactly on a caption's edge miss. After the first balloon is detached, the marker setters and the break do nothing.